Corvanel has no presence in the notification area. When the main window is minimized to the tray, nothing lets the user bring it back or reach the playback popup from there. I want a tray icon with the application icon and the tooltip "Corvanel". Double-clicking it should bring the window back, and a right click should open the popup menu. Single and middle clicks should do nothing. On desktops without a notification area it must never appear. Separately, a slow second click on the window icon should count as a click of its own.

The window-icon test already covers the awkward case where a menu appears between two clicks on `imgPod`. After waiting past `QApplication::doubleClickInterval()`, it only sends `QTest::mouseDClick` and checks that `doubles` reaches 2. That leaves the ordinary case untested. A second click after the interval has passed must be a plain click, so `clicks` goes to 2 and `doubles` stays at 1. Then a genuine double click, meaning the double-click event followed by its release, must raise `doubles` to 2 without also counting as a third click. I am adding both steps and sending the trailing `mouseRelease` explicitly, because that release is what could plausibly be mistaken for a click. Whether `SkinFrame` already behaves this way still needs a look. The test should settle it either way.

The tray icon itself is the larger part. I want a small `TrayIcon` class that wraps a `QSystemTrayIcon` rather than scattering tray handling through the main form. The main reason is testability. The test machine may have no notification area, and real activation events cannot be produced there. So the class routes every activation through a public `handleActivation(QSystemTrayIcon::ActivationReason)` that the test can call directly. It raises two signals, `showRequested` for `DoubleClick` and `popupRequested` for `Context`, and ignores `Trigger` and `MiddleClick`.

I am deliberately not attaching a `QMenu` through `setContextMenu`. The popup menu already lives in `frmMenus` with its own enabled and checked state. Having the owner of those menus show it in response to a signal keeps a single copy of that menu. The wrapped icon is exposed through `icon()`, so the test can check the tooltip text "Corvanel" and that a real icon was set rather than an empty one.

The edge case that matters is a desktop without a system tray. `show()` must be a no-op there, so that `isVisible()` after `show()` equals the static `available()`, which probably wraps `QSystemTrayIcon::isSystemTrayAvailable()`. The test asserts exactly that equality, so it passes on both kinds of machine without being skipped. `hide()` must always leave the icon invisible. The main window will still need to be wired to these signals and to the minimize-to-tray option, and that wiring needs checking once the class exists.

The test pins down four things. Single and middle clicks raise neither signal. Double click raises `showRequested` and context raises `popupRequested`, once each. The tooltip and icon are set. Visibility follows availability. The test file also needs the `TrayIcon.h` include. While I am in these files, the formatter's wider column limit reflows `globalCentreOf` onto one line and rewraps the long call in `moveMouseOver`. None of that reflowing changes behaviour. The snapshot tool also now grabs the dropped-down menus, including the popup, so the tray menu's appearance can be checked without a desktop.